When `tavrel-cli tolerance` prints its table to standard output and the write fails, the command still reports success and prints nothing. It should report the failure and fail, matching `export`, so scripts can trust the exit status. Both commands should report write errors the same way.

Today `writeTable` in the tolerance command sends the table to stdout with `fputs` when the output is empty or "-", and returns true without checking the result. A file target goes through `WriteFileAtomically`, and errors print as "tavrel-cli tolerance: <path>: <error>". The export command's `writeText` repeats the same split. It checks the `fwrite` count but prints no message on a short write, and it reports file errors through its own `fail`. So both commands carry two copies of one job with different failure handling.

I will move the job into one helper in project_input next to `LoadProjectInput`. It writes to stdout when the path is empty and to the file atomically otherwise. It prints why it failed, prefixed with the command name. Tolerance keeps accepting "-" for stdout by turning it into an empty path before the call. Export's exit status stays tied to `calculated`. The `atomic_file` include moves with the helper.

One side effect: tolerance's file error message no longer names the path itself. I need to check whether `WriteFileAtomically`'s error text already does.

Tests should cover:
- `-o -` and no output both go to stdout.
- A file that cannot be written gives a nonzero exit with the "tavrel-cli tolerance:" prefix.
- A failed stdout write prints "cannot write to standard output".